Scripts can build and manipulate string lists through the Classes module, but there is no general list for holding objects. A script that needs to collect objects has no container for them. It should be able to create an object list and use the familiar members: Add, Insert, Delete, Remove, IndexOf, Clear and Count. Elements should be readable and writable through a default indexed Items property, so `L[i]` works in the same way it does for a string list. Calling any of these members on a nil reference should raise a clear script error, not misbehave.

The Classes module currently registers only the string list. Its members are in a table, kStringListMethods. Each entry pairs a declaration string with a Body, which is a plain function pointer taking a TsqStringList& and the TsqMethodHelper. Bind(Body) wraps each Body into a TsqHelperMethodEvent, and the constructor of TsqClassesModule loops over the table when it adds the class. The properties, including Duplicates, are registered beside that loop with List(o) casting the receiver. An object list does not fit any of this, because every Body is typed to the string list.

I plan to give the object list its own parallel set of pieces, built on a TsqObjectList class that comes from its own header. Objects(o) will dynamic_cast the receiver and throw a core::Error with "Object reference is nil" when the cast fails. That covers nil receivers and wrong receivers with one message. ListBody and ListMember mirror Body and Member, and kListMethods holds declarations such as "function Add(Item: TObject): Integer". A second Bind overload, taking a ListBody, closes over the function pointer. I could make Body generic or template the table over the list type, but that reworks code that already works for a one-off second class. Two small parallel tables keep each declaration right next to its lambda and are easy to scan.

The registration will live in a new member function, AddListClass, called at the end of the constructor. It needs a declaration in the module's header. It calls s.AddClass with TsqObjectList::StaticClass() and "TObject" as the parent, and returns early if AddClass gives back null, so a failed or repeated registration does nothing. The constructor returns a Variant wrapping a new TsqObjectList. I still need to check how a Variant that holds an object manages its lifetime, so the list is freed rather than leaked. Count is a read-only property. Items is registered as the default property, with an Integer index and a TObject value. One handler serves both directions: it treats the name "ITEMS.SET" as the write and anything else as the read. I should confirm that this is the exact name the runtime passes for a default-property store.

Integer results are wrapped as int32_t{...}. That only compiles if Add, IndexOf, Remove and Count on TsqObjectList return int32_t or a narrower type, so their signatures need to agree. Bounds behaviour for Delete, Insert, Items and SetItems belongs to TsqObjectList itself, and I need to check that it raises a script error instead of indexing out of range. IndexOf and Remove on a missing item should probably return -1, the usual convention, but that also needs a look.

A test should create a list in a script, add two objects, and check Count. It should read and write through `L[i]`, check IndexOf, Remove, Insert, Delete and Clear, and confirm that a member call on a nil list variable raises "Object reference is nil".